When a close arrives before the main window has finished starting, such as a session ending while a start-up message is showing, the window only makes a note of it. It keeps going through start-up, and a separate flag has to agree with the window's phase. I want a close during start-up to end the window at once, write nothing, and never open it. Start-up messages should also stop spelling out the product name by hand and stop needing the window passed in. That way the name lives in one place and the message service knows its own owner.

Today `MainWindow` tracks start-up closes with `m_closeAskedWhileStarting` next to `m_phase`. In `requestClose`, the `Created` case sets that flag and breaks out of the switch. The `Starting` case sets it and returns. `load()` checks the flag on entry and again after `loadSettings()`, and returns false if it is set. `closeEvent` accepts at once in `Created` (after `m_run.abort()`) and in `Ending`. So a close asked during `Starting` does not close anything. It is only honoured once `load()` reaches its second check. The flag and the phase also describe overlapping states, which is easy to get wrong.

The phase machine already has `Ending`, so I fold the flag into it. For both `Created` and `Starting`, `requestClose` sets `m_phase = Phase::Ending` and calls `close()` right away. The old comments say nothing has changed yet, so there is nothing to save. `closeEvent` then sees `Ending` and accepts. `load()` tests `m_phase == Phase::Ending` at both points where it tested the flag, so start-up still stops before `Phase::Open` and before auto-run. `Created` and `Ending` can share one branch in `closeEvent` that calls `m_run.abort()` and accepts. Aborting when nothing is running is probably a no-op, but I should confirm that `abort()` is harmless in that state. I prefer this to keeping the flag and merely adding a `close()` call. Two sources of truth for "ending" is the problem, and `Ending` already means the window is on its way out.

There are edge cases. A close in `Created` means `load()` sees `Ending` on entry and returns false without touching the data folder or settings. A close while the unreadable-settings message shows dismisses it through `dismissOpenWindows()`. `loadSettings()` then runs on, including `restoreOptions()` and `loadListFile`, before `load()` bails out. I need to check that `restoreOptions()` and loading the list write nothing. I also need to check whether a list-load message can still appear after the close. A close while the instance-lock message shows ends through `takeDataFolder` returning false anyway. Since `close()` now runs inside `requestClose` while `load()` is still on the stack, the window must stay alive until `load()` returns. With accept-only close handling that is probably fine, but it is worth a look.

The other part is the messages. `messages().show(this, ...)` becomes `messages().show(...)`, since the message service now holds its owner. The same goes for `m_files.loadListFile` and `mayDropList`, which lose their `QWidget*` argument. The hard-coded "Orvella" in the lock and settings texts comes from the shared product name in a new product header instead. That forces some rewording. "Only one Orvella at a time" becomes "Only one at a time". "Orvella does not close by itself after a run" becomes "nothing closes by itself after a run", so the name appears only where it can be substituted once.

Elsewhere, the header loses `m_closeAskedWhileStarting`. `ListFileCommands::loadListFile`, `tellLoadIncomplete` and `mayDropList` drop the owner parameter. The default list name should build on the shared list extension. The existing list-file tests need their `nullptr` owner arguments removed.

Tests should pin down three things. A close in `Created` makes `load()` return false and leaves the settings file untouched. A close while a start-up message is up closes the window, never reaches `Open`, never auto-runs, and writes no settings. The lock and unreadable-settings messages should contain the product name and the data folder or settings path.